The drawing code selects blend modes through the legacy `DX_BLENDMODE_*` constants, such as `DX_BLENDMODE_ALPHA`, `DX_BLENDMODE_INVSRC` and `DX_BLENDMODE_NOBLEND`. These names are terse and partly misleading. "INVSRC" in particular gives no hint of what the mode does on screen. The boss and effect draw routines (the Shodo master, the Fude boomerang trail, the Shodo paper) should name their blend modes in readable terms, matching the naming the software renderer is moving to. The rename must not change any drawing behaviour: the same mode and the same parameter should reach `GfxSetDrawBlendMode` in every branch.

Right now the three draw routines in this file call `GfxSetDrawBlendMode` with `DX_BLENDMODE_*` values. `ShodoMasterTask::Draw` picks alpha with `dyingFade` when `life < 1`, alpha with `fade` while `fade < kMasterStartFade`, and the invert-source mode at 128 while `flashTimer > 0`. `FudeBoomerangTask::Draw` draws four trailing copies with alpha stepping by `kTrailAlphaStep * (5 - k)` and then resets to no-blend for the final copy. `ShodoPaperTask::Draw` uses alpha driven by the clamped `seen` value and restores no-blend at the end. The problem is only the vocabulary. The enumerators in the shared header are being renamed to the `BlendMode::` family, so every call site has to follow, or this file stops compiling once the old names are gone.

The mapping has to be one-to-one on numeric value. NOBLEND becomes `BlendMode::None`, ALPHA becomes `BlendMode::Alpha`, and INVSRC becomes `BlendMode::InvertedAlpha`, with the same 0, 1 and 10 behind them. I could keep the old names as aliases and avoid touching call sites. But two spellings for one concept would linger, and the other master draw helpers and the renderer switch statements are converting in the same pass. Keeping this file on the old names would leave it the odd one out.

The branch order, the parameters (128, `dyingFade`, `fade`, the trail step, `static_cast<int>(seen)`) and the draw calls all stay exactly as they are. I only substitute the identifier. One thing still needs a look. The header as edited writes `BlendMode::None = 0` inside a plain `enum : int`, which is not valid C++. Qualified names need `BlendMode` to be a scoped enum or a namespace. If it becomes an `enum class`, the renderer's `switch (static_cast<uint32_t>(DrawBlendMode))` and the `int`-typed `DrawBlendParam`-style paths would need casts. `GfxSetDrawBlendMode`'s signature also has to accept the new type. I should confirm that the declaration compiles before relying on these call sites.

For testing, the behaviour to pin down is that each branch still hands the same numeric mode and parameter to `GfxSetDrawBlendMode`. A render of the master during its flash, its death fade and its start fade should match the previous output pixel for pixel. The boomerang trail and the paper unroll should render the same, and blending should be reset to none afterwards so later draws are unaffected.